Runs that depend on compiled equations have no compiled-code provider when the engine add-ons are set up, so equation code is never generated or loaded into a library. The engine should install one for the lifetime of the add-ons. Its server folder should be the executable's folder, and once the add-ons are destroyed it should no longer be reachable as the active provider.

Today the EngineAddOns constructor builds the run-results join and the proc-files manager, registers the file services with the DSE registry, and reports any failure through status. Nothing gives daes a compiled-code object, so whatever queries daes::CompiledCode() probably finds nothing to call Generate or Load on. I want the add-ons to own a codegen::FlowsheetCompiledCode member and install it with daes::SetCompiledCode in the constructor. Its settings come from a small static helper that sets server_folder to platform::ExecutableFolder(). A static helper lets me use it in the member-initializer list without touching any other members. Owning the object here ties its lifetime to the add-ons, which is simpler than using a global singleton.

The destructor must clear the global pointer so nothing is left pointing at a destroyed object. It clears it only when daes::CompiledCode() still equals &compiled_, so it won't override a provider that someone else installed later. The build folder is not set here, because SetBuildFolder on the compiled code probably gets called per problem. The property manager's start-up text through properties_code still needs a look. Tests should check that the provider is installed after construction, that it is cleared on destruction, and that a replacement installed later survives destruction.